The clickable hot spots and window helpers used by the small tool windows, such as the status, info, statistics, catch and fish-valuation screens, live in a catch-specific UI namespace. Other screens could use them too, but that means reaching into the catch module. The clickable-region type and the helpers for centring a window, showing a picture and detecting lost focus should live in the shared screen-level namespace. Every window that uses them should refer to them there. The behaviour of these windows must stay exactly the same.

Right now this status window refers to the clickable label through `catch_ui::ActionLabel`. It connects the `clicked` and `hovered` signals of Label11 and Label4 by way of that type. It also calls `catch_ui::showCentred` in `Open`, `catch_ui::showPicture` for the stars and club images, and `catch_ui::lostToAnotherWindow` in `changeEvent` to decide when to play the back sound and hide. None of these are specific to catching fish. They are generic window and hotspot helpers that happen to sit in the catch namespace, so I am moving them into `sw` and naming the type `HotSpot`. `sw` already holds `verdanaFont`.

In this file the work is mechanical. I swap the using-declaration to `sw::HotSpot`, point the signal connections at `HotSpot::clicked` and `HotSpot::hovered`, and switch the four helper calls to `sw::`. Some calls stay in `catch_ui` for now: `catch_ui::setBold`, `catch_ui::setTextColour`, and, in the other windows, `catch_ui::action`, `catch_ui::label` and `catch_ui::caption`. I am not moving everything in one step. `action` probably still returns the hotspot type, so the pointer members only need their declared type updated in the headers, which I still need to check. The same rename applies in Ulov, where the `command` lambda takes a `HotSpot*&`, and in MyInfo, Statistica and FishOcenka. I also need to grep for any other remaining uses of `catch_ui::ActionLabel` or the moved helpers, or the build breaks.

Nothing here changes logic. The activation handling, the sound path and the hover-to-bold lambdas keep the same bodies. The real check is that everything compiles and the signal connections still resolve, since a mismatched member-pointer type fails at compile time. A small test is still worthwhile. It would confirm that clicking the hotspot still triggers its handler, and that losing activation to another window hides the form.